Two gaps in how the runtime reports errors. When a program reads from a drive that has no disc, the window thread waits in the system's "no disk" box until someone answers it, and there is no proper run-time error for a drive that is not ready. Separately, when memory runs out, the error report cannot be built. The program should report both cases to the user instead.

Today DescribeError returns a std::wstring built from literals, and FormatErrorReport joins the heading, the number from std::to_wstring and the description into another std::wstring. Both allocate, so a report of running out of memory could itself throw. Win32 error 21 (ERROR_NOT_READY) also falls to the default InvalidProcedureCall. I'll make DescribeError return a std::wstring_view over static text and mark it noexcept. FormatErrorReport will fill a fixed, null-terminated wchar_t array of 96 elements, alias ErrorReportText. It writes the digits by hand, handles a negative number, and truncates whatever does not fit, always leaving room for the null. The report path in the program can then pass report.data() straight to MessageBoxW.

I'm adding DiskNotReady = 71 with a Chinese description and mapping 21 to it. The window thread will set its error mode so that reads from a missing disc fail instead of showing the box. The RuntimeError constructor still copies the description into a member, so that copy needs a look. Tests should pin the mapping from 21, the report text for a normal number, and that a long report stays terminated within the array.